When the contacts cannot be saved as Quillcard closes, for example because another program holds QUILLCRD.DAT open, the user gets only a plain message. The window stays open, and the only way to retry is to close again. The user cannot retry on the spot or put the contacts somewhere else.

The close should instead ask a real question with the program's own answers: try again, save to another file chosen in the usual Save As dialog, or cancel and keep the window. Contacts must never be lost without the user's say, and the tests must be able to answer both dialogs.

Today the only question this UI layer can ask goes through ShowMessage. It hands the text to a test hook when one is set. Otherwise it falls back to MessageBoxA, captioned kAppTitle and given a standard UINT button set. The module also has hooks for help, shell open and quit, but nothing for picking a file. A message box can only show OK, Yes, No, Retry, Cancel and the like. It cannot offer "&Try Again", "&Save to Another File..." and "Cancel", and there is no Save As dialog to call once the user picks the second answer.

So I need two new entry points. Each needs a hook in the same style as the existing ones, so the tests never see a real window. One is a choice with caller-given buttons. The last button is the cancel, and its id is returned whenever the box is closed any other way. The other is a Save As dialog that returns the chosen path, or an empty string when cancelled.

For the choice, a task dialog is the natural fit because it takes its own button captions. I won't link TaskDialogIndirect directly. It only exists in comctl32 version 6, and a hard import would stop the program loading on a system or manifest without it. Instead I look it up at run time from the already loaded comctl32.dll. If it is missing or fails, I fall back to a Yes/No/Cancel message box. The text gains a legend such as "Yes: Try Again", with the '&' accelerators removed from the captions. The message box answer maps by position onto the buttons, and any position past the end maps to the cancel id. The task dialog wants wide strings, while the rest of the program is ANSI, so I convert with CP_ACP. The dialog allows Esc cancellation, which returns IDCANCEL even when no button has that id. For that reason I check the pressed id against the given buttons and return the cancel id for anything unknown. The first button is the default. The contract needs at least one button, since the last one is the cancel.

For Save As, I split the suggested path at its last slash or backslash into an initial folder and a file name. I filter on *.dat with a "dat" default extension, and ask for an overwrite prompt and an existing path. OFN_NOCHANGEDIR keeps the program's current directory from moving under it. The buffer is MAX_PATH * 2 characters, filled with lstrcpynA.

Beyond this file, the header needs the button struct, the two function types, the declarations and the two hook setters, plus <vector>. The build probably needs comdlg32 linked, which I still need to check. The close path in the main window still has to be wired to ask this question in a loop: try again, Save As (cancelling it returns to the question), or stay. The test recording hooks should store each choice's captions alongside its text, answer from the queued answers (or the last button when none are queued), and feed Save As results from their own queue.

The tests should pin down several things. The data file is locked during close, and the single recorded question names QUILLCRD.DAT. Its buttons are exactly "&Try Again", "&Save to Another File..." and "Cancel". Cancel keeps the window and its contacts. Trying again while the file is still locked asks again. A cancelled Save As comes back to the question, and a chosen file receives the contacts. The old test that simply closed twice to retry now belongs under the new behaviour.